The modal windows' run/ask entry points all take an optional callback that gets the window once it is up. It exists only so tests can answer dialogs, which leaves test plumbing in production signatures and pulls the button_design header into many headers. Drop it so production calls stay plain.

Today Form11::run takes a ModalHook and, after show() and activateWindow(), calls it if set. Only then does it enter the loop that cycles the check-mark frames until TwoDisplayNoticeDone reaches 1. Form3, Form12, Form13, Form17 and Form30 follow the same pattern. The find window keeps a hook_ member with setModalHook, and DocumentSession carries a modalHook for the printing options window. The header comments say plainly that the hook is for tests to answer the window. Because ModalHook lives in button_design.h, each of these headers includes it.

I will take the parameter out of every run/ask, delete the hook member, setter and session field, and move the button_design include into the .cpp files that still need it. DocumentSession still uses std::function for recentFilesFolder, so its header needs <functional> directly. Any caller or test that passes a hook has to be reworked, and that still needs a look across the project. Tests should still drive each dialog to its end without the hook, for example by posting events or setting the done flag before the loop checks it.